After saving a user preset, the wrong preset can end up marked current when two user presets differ only by letter case, such as "Pad" and "pad". Saving should select exactly the file just written. The save dialog should also be able to reject names that leave no file name, using the same rule the store uses.

Today savePreset refuses a name when createLegalFileName of the trimmed name, trimmed again, is empty. A name like "???" would leave only the extension, a hidden file with no name. After writing, it rescans and finds the new file in userFiles by comparing full path names with equalsIgnoreCase. On file systems where "Pad" and "pad" are two files, saving "pad" can match "Pad" first, so current points at the wrong preset. I'll compare juce::File objects directly with ==, so case counts wherever the file system lets two such files exist.

The new preset commands need the same "does this name make a file" check before they call the store, and copying the expression would let the two drift apart. So I'll pull it out into a static Manager::namesAFile, declare it in the header, and have savePreset use it. Tests should check that "???" and blank names are refused. They should also check that saving "pad" next to an existing "Pad" makes the new file current where the file system tells the two apart.